Error messages across the codebase that mention file paths each build the displayed text their own way, and one display helper sits in an unrelated module. Paths in messages should render consistently from one shared, reusable place. This matters so that non-UTF-8 paths always come out the same way.

In the Polyglot loader, the "is not a Polyglot book (size not a multiple of 16)" error formats the path with utf8_lossy(path.native()) directly, and the file pulls in util/unicode.hpp only for that call. The same inline pattern is repeated in the EPD indexer, the opening-list loader, the event log reader, the transcript and mirror openers, and elsewhere. There is already a path_display helper that does exactly this, but it lives in the preflight/report code, next to JSON writer logic. The path-text header sits under config/, where the openings code has no business reaching.

I'm moving the path-text header to platform/path_text.hpp and putting path_display beside path_utf8_text. Then every call site, including this loader, uses path_display(path) and includes that header instead of unicode.hpp. The output stays byte-for-byte the same, because path_display just wraps utf8_lossy(path.native()). Files that still use other helpers from util/unicode.hpp keep that include; I need to check each one. A test should confirm that the Polyglot size error message still reads the same for a path that is not valid UTF-8.